Qt's own texts in the program appear in English even though the application is Polish. This covers standard dialog buttons such as "Cancel" and "Save", and file dialogs. When the system has Qt's Polish translations installed, these should show in Polish. When it does not, the program should still start normally and keep the English texts.

Right now nothing installs a translator for Qt's own catalogues. Every QDialogButtonBox and file dialog shows Qt's built-in English, which sits badly next to our Polish strings. Qt ships "qt_pl", which gathers the Polish catalogues of all installed modules. I want to load it from QLibraryInfo::path(TranslationsPath) for QLocale::Polish and install it on the application. I'll use the locale-based QTranslator::load overload with prefix "_", not a hard-coded file name. If either the load or the install fails, I return nullptr so main can simply go on in English. The translator has to outlive its installation, so I return a unique_ptr and main keeps it alive for the whole run. The declaration also needs QTranslator and memory includes in the header.

A test should skip when qtbase_pl.qm is absent. It should check that "Cancel" becomes "Anuluj" and "Save" becomes "Zachowaj" while the translator lives. Once the translator is released, buttons should read "Cancel" again, so other tests are not left translated.